A pupil's trouble problems, meaning the problems missed or right only later, ignore the chosen date range. Everything else in the pupil view follows the range, but the trouble list always sums the whole year. Only when no range is set does it match what the reference computes. The list should count only the days inside the range, as the class view's trouble list already does. A teacher looking at one week should see that week's difficult problems, not the year's.

Today `TroubleProblems(pupil)` takes `pupil.Problems()`, a single packed list per pupil with no dates, and orders it with `MostFrequentFirst`. It cannot honour a range because the dates were never kept. With Keep::Days the summary now stores each cell's problems beside its seconds, in the cell's own packed view, and the per-pupil problem bytes go away. That lets me walk `ForEachCell`, keep the cells whose date the range contains, and add up their problems.

Adding up across many cells is the same job `ClassTroubleProblems` already does by hand. It has a dense table indexed by dividend and divisor, a spill list for problems outside that table, and a final `Settle`. Copying that into the pupil path would duplicate it. Instead I move it into a shared `ProblemTally` that accepts packed problem bytes and returns the sums on `Take`. The class path then feeds each day's `packed` bytes to it when the level and range match. The level filter keeps its meaning, rewritten positively as "all levels or this level" together with the range containing the date. Problems outside the dense bounds, including negative dividends, still have to be summed correctly. An empty range result should give an empty list.

The summary equality check in the tests must now compare the class's per-day problems instead of the pupil's problem bytes. The reference comparison for pupils should run for every range, not just the unbounded one. That pins down that filtering by date gives the same sums and order as the reference. Callers of the one-argument `TroubleProblems` elsewhere probably need a look for the new range argument.